The ROLO companion currently fills lunar calibration files with geometry only. We also want the model's reflectance spectra and its irradiance in each SRF channel (irr_rolo, beside the observed irr_obs), so observed and modelled lunar irradiance can be compared per channel.

Today RoloModelOfDate gives, for each date, the model's geometry-dependent pieces such as the distance factor. Nothing ties the model to the instrument's channels, so there is no per-channel irradiance to write. The tables and the channel weights are the same for every date and every calibration file of a run. So I load them once in RoloRun, right after the SRF file is read, and pass the result to RoloCompleteFile. I won't redo the work per file. I keep LoadRoloModel with RoloProjectTables and RoloChannelWeightsOf as the building blocks and fill a local RoloInstrumentModel. I assign it to *instrument only on success, so a failed load leaves the caller's value untouched.

A channel whose response cannot be integrated must not sink the run. It keeps its name and a cause, with empty weights, and the completion step later logs that channel as lacking irradiance. A table load failure is different: it returns 1 with the file and cause so RoloRun can log the reason. Tests should pin down that channel order matches the SRF file, that a bad channel gets a cause while the others still get weights, and that a missing table returns 1 with *file set.